The link engine's header has grown into a grab-bag. Transfer bookkeeping lives in loose members: position, end, address list, retries, verify and match flags, the read copy and the differences. Status and simulation reply shapes are declared here instead of next to the protocol that parses them. The public surface leaks internals: raw state setting, receive-buffer access, prepared-command getters and setters, a separate bar-label visibility that only mirrors the progress bar, and per-reply signals. I want the engine's interface trimmed to what windows and tests actually need, with the same behaviour on the wire.

Right now the engine tracks a read, verify or store with nine separate members. These are m_position, m_end, m_addresses, m_retries, m_verify, m_match, m_transfer (with a None value) and m_readCopy, plus m_differences. beginTransfer(kind) resets half of them, and startRead, startVerify and startStore each set the rest by hand. Store starts at position 0 and ends at size minus one. Read and verify start at 1 and end at lastConfigAddress(m_store.routeCapacity). Read also snapshots the image. Progress is computed by the static progressPercent, which does exact integer rounding with halves going to even. Keeping all of that consistent across several starters and tick handlers is fragile. It is also why tests needed setLinkState and the raw getters to inspect it.

The cleaner split is to move transfer state into one TransferProgress object that owns its start, retries and differences. The engine then keeps only m_transfer. beginTransfer loses its kind argument and only checks idle and resets the bar. The starters delegate to startRead(image, end), startVerify(end) and startStore(addresses). I considered keeping the Transfer enum's None value as a "nothing running" marker, but the state machine already answers that through transferRunning(). Transfer only needs to name what finished in transferFinished, so None goes. matchFlag becomes "differences are empty", which is what m_match tracked anyway. ByteDifference becomes an alias of TransferProgress::Difference, so callers of differences() keep the same field names. That assumes the new type uses address, imageValue and moduleValue, which I need to make sure it does. The progressPercent rounding has to move into TransferProgress unchanged, including returning 100 when end is not positive.

StatusValues and the simulation fields belong with the parsers. The protocol header gains StatusValues and SimulationValues. matchStatus and matchExpansionStatus fill StatusValues directly, handling the opposite push-button byte order. matchSimulation fills SimulationValues. The engine aliases StatusValues and derives SimulationReply from SimulationValues, adding only replyCounter. Code that read those fields keeps compiling.

The bar label is pure duplication. tick() copies m_progressVisible into m_barLabelVisible and emits barLabelVisibleChanged. Windows can drive LBbar1 from progressVisibleChanged, so the member, the getter and the signal go. Any UI connected to them must switch over, and I still need to check that. The same applies to statusReceived, expansionStatusReceived and simulationReplyReceived. Before dropping them I have to confirm nothing connects to them. If something does, it should poll status() instead, or I keep them. sendPreparedCommand merges into prepareCommand, which still stores the command even when not idle. Both poll stops get named bounds instead of 34 and 39: below ExpStatusSend, and below PreparedSend. Those only match if ExpStatusSend is 35 and PreparedSend is 40, which the enum should confirm.

The private helpers change shape as well. takeByteReply and takeWriteAck disappear, presumably into the tick handlers or TransferProgress. sendReadRequest and sendWriteRequest no longer return bool. The protocol comment says why: replies carry no address, so only agreeing whole replies count. That rule must survive the move.

The tests lose setLinkState and the raw getters. They should drive a fake module with options (capacity, version, revision, latency in milliseconds) and check outcomes. Those outcomes are module image equality over the address range, read counts per address, retry counts, matchFlag and differences after verify, and the progress percentages emitted. A latency test should pin that an answer at 40 ms is accepted and one at 60 ms times out. The rounding should be covered through emitted progress, including the exact-half case.